The screenshot tool captures the main window's secondary windows but not the new dialog for choosing which pages appear as tabs. Documentation screenshots should include that dialog, as a fresh install would first present it, so the docs match what users see.

The screenshot program builds the main window and then saves a series of secondary windows to PNG files in the output directory. The version window is saved to version.png and the busy window to busy.png. The main window now has an Options item that opens a page chooser, and the chooser has no screenshot yet. I want it captured in the state a fresh install opens it with. That means only pages whose PageInfoOf(n).visibleByDefault is true are ticked. Those are the same defaults RestoreUiState relies on when no stored flag exists.

I construct app::PageChooser directly, parented to the main window. I pass a lambda that reports each page's default visibility instead of reading a settings store, so the picture does not depend on the machine's saved state. I show it, save it as page-chooser.png, and scope it in a block so it is destroyed before the busy window appears. This needs the app/page_chooser.h include. The saved image should show exactly the default-visible pages checked.